A relay connection has two problems with its outgoing traffic. First, every ping that fits the budget gets its own pong appended to the connection's outgoing bytes. A client that pings hard and never reads can therefore make the relay hold an unbounded amount of pong data. Second, messages the hub hands a member can go out in the wrong order. A message from another thread is posted to the owning thread, while one produced on that thread is queued at once and can overtake it. Pongs should be bounded the way the send queue is, and delivery order should hold.

Today a ping in the open phase that passes `withinBudget()` appends a pong frame to `out_` and schedules a flush. Nothing limits how much piles up in `out_`. `enqueue` bounds only `queue_.size()` against `settings.sendQueue`. `deliver` calls `enqueue` directly when it runs on the owning thread, and otherwise posts to `thread_`. A message posted earlier from another thread can still be in flight when a later one made locally is queued ahead of it.

RFC 6455 allows answering only the latest ping. So I keep one pending pong (`pong_` plus `pongOwed_`) and overwrite its payload on each new ping. I count it as one slot in the send queue through `waiting()`, and use that in both `enqueue` and the new ping handling. If a new pong is owed while the queue is already full, the peer is a slow reader and gets closed, the same as for messages. A ping over the budget gets no answer of its own, but it still updates the payload of a pong that is already owed. When a close frame arrives, any owed pong is written first. The write path probably needs to emit the pong and call `dropPong()` to release the buffer, and that still needs a look.

For ordering, I add an atomic count of letters in flight. `deliver` takes the direct path only when the count is zero; otherwise it increments and posts. The receiving side uses `enqueueLetter`, which decrements. Relaxed ordering should be enough because the hub calls under the group lock. Tests should check three things: a client flooding pings with a small receive buffer ends up closed or bounded; the pong payload matches the last ping sent; and hub messages arrive in order.